Once a session is logged in, every command other than login gets status 1 with an empty payload and a stderr note that nothing handles it yet. Clients that write settings (name, time, addresses, DNS, SNMP, mail alert, passwords, PPP tables) therefore cannot be tested: the simulated device accepts the write but its queries never show it. Restart and factory default do nothing either. The device should take these writes, refuse short or bad payloads, and report them back through its queries. It should also simulate a restart outage and let users set the reported PPP counts.

Today the session channel does two things after login. It answers login, which uses up a challenge and checks the digest or the plain form. Every other code after a successful login gets status 1, an empty payload and a stderr line. Before login it gets status 251. No write reaches anything the queries read, so a client's whole write path looks like it works without being checked.

The natural place to keep what is written is the device's `Settings`. Queries already report from there, and the session channel can reach them through mutable `device()` and `state()` accessors on `Responder`. Simple values go in their own fields: the address of interface 0, with the device's ip as default, and the private key and mail account strings. Structured settings are different. SNMP, mail alert, alert and command state take the same payload their query returns. I will store those as a per-code record of the last write and not take them apart field by field. That keeps write and read from drifting apart. `payload<CODE>=` must still win over any record, because its promise is "whatever the state says". Alert is the odd one: it takes 8 bytes, but only its first 6 are reported.

Factory default needs every setting as it was at start, including `pw=`. Undoing each write would be fragile, so I will keep a copy of `Settings` taken when the `Responder` is built and restore it. Restart gets a monotonic deadline that is `restart_ms` from now. While the deadline lasts, `Respond` returns nothing and the session side resets new connections. After the status-1 reply, every connection to that device ends. The PPP counts come from `ppp_entries=` and `ppp_auth_count=`. They are optional, and by default they follow what was written: the configuration entries from 1 to 16, and the authentication count as written.

The edge cases need exact wording. Any payload shorter than its row, or a refused value, gets 251. Interface 0 and 255 both mean interface 0, and other interfaces are accepted but not stored. Codes with no row still get status 1. A PPP configuration entry must be 0..16. The masked commands use the digest of this login's password and the frame's nonce, and their 20-byte fields repeat the digest's first four bytes. The layout offsets live in the wire structs. A new password serves later logins only, never the current one.

I also need to add the three keys to the key table with their ranges. `restart_ms` is capped at 3600000. I will rewrite this help text so it states the payload sizes and the status rules. Tests should cover several things. Each write should appear in the matching query, and `payload<CODE>=` should still win over it. Short payloads should get 251. Restart should block datagrams for `restart_ms` and then recover. Factory default should restore the starting settings and password. The PPP count defaults and overrides should be reported as set. A new password should not change the session that set it.